The simulated game keeps a round count on each weapon, but the real game keeps one pool per ammunition type that every weapon of that type draws on. A plug-in that restores each weapon's rounds after a model change can therefore double or lose ammunition without any test noticing. The sim also has no health or armour, does not hand out reused handles, and quietly accepts hair, overlay, component and tint values the game does not have. Tests should be able to check that everything the player carries comes through a model or character change exactly once and intact.

Today `WeaponState` holds its own `ammo`, so each pistol, rifle or grenade stack the player owns counts its rounds separately. In the game, a pistol and a combat pistol draw from the same rounds. When the plug-in gives weapons back after a skin change, it may set each weapon's rounds again, and in the game those adds pile into one shared pool. The sim cannot show this, because every weapon keeps its own number. The sim `Ped` also has no health or armour at all, and `killPlayer` only starts the respawn countdown.

I am moving the rounds off the weapon and onto the ped, as `Ped::ammo` keyed by ammunition type. I considered keeping per-weapon counts and syncing them, but that is two copies of one number, and the bug I want to catch lives exactly where they would drift apart. With one map, `ammoIn` reports the pool of the weapon's type, or 0 if the ped does not own the weapon. Removing a weapon leaves the pool untouched, as the game does.

Mk II special magazines draw on pools of their own. That is why the type depends on the ped's fitted components (`ammoTypeOf`) and not only on the weapon (`baseAmmoType`). Each type has a ceiling from `ammoTypeMax`. `addAmmo` and `setPool` take a `long long` so a large add cannot overflow before it is capped. `giveWeapon` sets the pool to the given rounds, or to the maximum when the value is negative, and never more than the maximum. The camo colour per component moves into `WeaponState` too, so the component tint natives have somewhere to read and write.

Handle reuse is the other edge. A `WeaponObject` now records its object `model`, and its carried `ammo`, which goes into the ped's pool when the object is given. `placeWeaponObject` takes the next handle from `freedObjectHandles_`, oldest first, through `objectHandle`. This lets a test make a stale handle point at something new. `weaponObjectModel` becomes `weaponModel`, which returns 0 for a weapon with no object. `spawnVehicle` gains an optional handle so a test can reissue a removed vehicle's handle. For health, a new ped starts at 200 of 200 with no armour. `killPlayer` sets health to 0, so a dead player reads as dead through the entity health native.

For values the game accepts without crashing but cannot use, I am adding a `valuesOutOfRange` log of one line per value, written by `outOfRange`. `checkUnit` checks floats against low..1 for blend mixes and face features. A test expects the log to stay empty. Clothing the model lacks is different: it crashes the game, so it stays a reported error. `hasComponentVariation` backs both IS_PED_COMPONENT_VARIATION_VALID and the setter's check. A -1 drawable or texture, or anything past the model's counts, is invalid. `isParentHead` serves the head blend checks.

Other parts of the sim have to follow. The handlers need the new ammo, tint, armour and health natives with their argument counts, the game index needs each type's maximum including special rounds, and there needs to be an eye-colour bound. The tests should check three things. First, every pool holds exactly its rounds after each change: shared pistol and rifle pools are not multiplied by several gives, and grenades, pipe bombs and the SMG keep theirs. Second, armour and health carry across the change. Third, a reused handle or a character switch brings nothing twice, and the validity query agrees with the model's counts.